The character set-up screen and the player save code each spell out the character folder name "chars" and build file paths on their own. If one side ever changes the folder or the path format, the name check, the delete of a character's files and the listing of saved characters will quietly drift away from where characters are actually saved and loaded. There should be a single source for where a character's files live, used by both places.

Today CharacterSetUp keeps its own kCharacterSetUpFolder "chars" and uses it in three places, two of them through MakeFilePath. VerifyCharacterName looks for base.chr to refuse a name that is already used. DeleteCharacter removes the chr, his, map and wld files. ListAvailableCharacters lists the folder's .chr files. Meanwhile PlayerClient's file code has its own kPlayerFileFolder and kPlayerFileExtension for SaveCharacterFile and LoadCharacter. The two agree only by coincidence of literals. I want PlayerClient to own the location, since it writes the file. It gets a public kCharacterFolder constant and a static CharacterFilePath(base, ending) helper, with ending defaulting to "chr", and every caller goes through them. A plain shared constant would still leave each caller assembling paths with MakeFilePath. The helper keeps the "folder/base.ending" format in one place. The folder constant still has to be public, because ListFiles takes a folder and not a path.

Behaviour should not change. The folder stays "chars", the default ending stays "chr", and the delete loop passes each ending through unchanged. The helper takes an already-made base from CharacterFileBase, and every caller already produces it that way, so the empty-base guards stay where they are. Nothing else in the set-up file needs to move. Probably worth a grep for other "chars" literals elsewhere. A test should pin CharacterFilePath("x") to "chars/x.chr" and an ending variant such as "chars/x.his". It should also check that a file saved by SaveCharacterFile is found by ListAvailableCharacters, rejected as a used name, and removed along with its sibling files by DeleteCharacter.